The responsiveness test can stall for up to 30 seconds at teardown. The background watcher thread may be blocked waiting for the window to answer, while the test thread sits waiting for the watcher and no longer pumps messages. Teardown should finish promptly, with the window still answering.

Right now Watcher::Finish sets the stop flag and then calls WaitForSingleObject on the watcher thread with a 30000 ms timeout. The watcher probes the window from its own thread. If it is in the middle of a probe when Finish is called, it waits for a reply that only the test thread can produce by pumping messages. But the test thread is blocked in the wait. So the two threads deadlock until the 30-second timeout expires. On timeout, the code closes the handle while the thread may still be running.

I'll have Finish take a pump callable. It will poll the thread with a zero timeout and call the pump between polls. The test passes a lambda that runs Pump(5). This keeps the window answering, so any pending probe completes and the thread sees the stop flag. The fixed timeout goes away, so a watcher that never stops would hang rather than leak. I accept that, because the test's own harness timeout should still catch it. The test should show Finish returning quickly and the run assertions unchanged.